The articulated inertia type has no way to report the trace of its rotational block about an arbitrary point. That quantity measures how large the inertia is rotationally as seen from that point, and it does not depend on the axes. It is wanted without building and multiplying full 6×6 matrices. It must be tested against the full transform and against the parallel-axis theorem.

ArticulatedInertia stores its blocks A, B and C about the origin. The existing tests compare its operations, such as subtract_outer, against dense 6×6 matrices built with dense(). The new member gives the trace of A + B[p] + [p]ᵀBᵀ + [p]ᵀC[p] in closed form. That trace reduces to tr A, plus twice a sum of antisymmetric differences of B's off-diagonal entries weighted by p's components, plus tr C·|p|² minus p·Cp. It is cheap, and I only need the trace, so assembling the dense product in production would waste work. The risk is the sign and index choice in the B term. The convention for B is easy to get backwards, and a rigid body alone might not expose every such error.

The test therefore has two halves. The first runs a few random articulated inertias, with p scaled by 10 so the cross terms matter. It forms Xᵀ·IA·X, where X is inverse_motion_transform of the inverse of a pure translation by p, meaning the motion transform from p's frame with the same axes to the origin's. It compares the sum of the diagonal of the rotational block, with a tolerance loose enough for the larger magnitudes. The second half uses an exact rigid case built with from_rigid. Ic has trace 0.9, and the expected value is 0.9 + 2m|c − p|², the parallel-axis result. This pins the physical meaning, not just agreement with the dense path.